Text equality for short strings such as attribute values and keys is slower than it should be, because each compare currently goes through a general byte compare. Text compares should be cheaper while still matching exactly on content and length, with tests covering the boundary lengths.

Today CompactStr::operator== and the Str branch of PyValue::operator== compare string_views with ==, which probably ends up in a memcmp call. The texts compared are mostly short, so the call costs more than the work itself. I want one inline helper that checks the lengths first. From 8 bytes up it compares 8-byte words loaded with memcpy, and the last word ends exactly at the last byte, overlapping the one before it when n is not a multiple of 8. From 4 to 7 bytes it compares two overlapping 4-byte halves, and below 4 it goes byte by byte. The overlap trick avoids a tail loop. The loop condition i + 8 < n must leave the final word to the trailing compare. Both equality operators should call the helper. A borrowed text key for map look-ups can reuse it too.

The risky spots are the boundaries: n of 0, 3, 4, 7, 8, 9, 16 and so on, and the overlap region. The test should walk every length from 0 to 40, where 40 is past three words. For each length it should confirm equal copies compare equal through both same_text and CompactStr ==. It should then flip each byte in turn, so no position can escape the compare, and confirm that a text one byte longer never equals the shorter one.